The screenshot set is missing two views. The first is the main window after the system switches to a dark theme. The window is supposed to keep its own light look when that happens, but no picture shows it. The second is a long node catalogue, fully expanded, in the smallest allowed window. There the list should scroll while the connect button and the cards stay visible. Rebuilt lists can also be captured before their rows have been laid out. I want both views added to the generated screenshots, with every capture taken only after the window has finished updating.

At present `save` and `saveWithSheet` each call `QApplication::processEvents()` once and then grab the window. That works for static pages. It does not work once a list is rebuilt. Widgets that have just been added to a layout get shown, and their layout is redone, on later turns of the event loop. A single turn can therefore capture a half-built list. I'll add a small `settle()` helper that turns the loop a few times, three for now, and use it in both capture paths. This is simpler than hunting for the specific widgets and calling `adjustSize` or `activate` on each layout. Those calls would be fragile, and the helper covers the sheet capture too.

To imitate a dark system I'll add `imitateDarkSystemTheme()`. It builds a palette with light text on dark grounds and installs it as the application palette. It also installs it for the class-specific palettes such as QLabel, QAbstractButton, QCheckBox, QMenu and QMessageBoxLabel, because a platform theme change sets those as well. It then sends `QEvent::ThemeChange` to every top-level widget. I'm deliberately choosing a text colour, #eeeeee, that the app never uses itself. That lets a test in the window tests check that no label's foreground picked it up. That test is `controlPlaneTextUnderADarkTheme`, which calls this function after the window is shown. So the function has to be declared in the screenshots header and must work outside `writeScreenshots`.

The dark shot is taken on the home page after the helper runs. For the crowded shot I'll build twenty endpoints by cycling through the existing catalogue with `(i - 1) % size`. Each one gets a unique `node-N` id and a zero-padded name, so rows don't collide on id and sort readably. I'll expand the node list and resize to `MainWindow::minimumContentSize`. One edge case is that this assumes `state.endpoints()` is non-empty after sign-in, or the modulo divides by zero. `signIn` does set endpoints, but that is worth keeping in mind.

The ordering matters. The dark palette stays installed for the crowded shot, which is fine, because the window should look light either way and that confirms it. Tests should pin down that labels don't adopt the injected text colour. They should also pin down that the crowded view keeps the connect button visible and the list scrollable at minimum size.